When a strings-table download fails, the localizer marks the language as missing on any HTTP error, so even a passing server error records it as absent. It can also overwrite a table that another download already stored. Only a real "not there" answer should mark a language missing, and a stored table should never be replaced.

Today `VelmoLocalizer::downloadDidFail` treats every failure whose error code is `VelmoURLDownload::HTTPError` as proof that the language is missing. In that case it creates an empty strings file at the language's path. `connectionDidReceiveResponse` raises that error for any status at or above `kFailureStatusCode`, so a temporary server error leaves a permanent empty table. The localizer cannot do better because the download throws away the status. I will record the last response's status in the download, set it when a response arrives, and expose it as an optional `statusCode()` that is empty until a response has come.

On the localizer side, a language counts as missing only for an HTTP error whose status is not-found or gone. Even then, the empty file is written only if nothing exists at the path yet. I am keeping the error code as the first gate instead of reading the status alone: a connection failure after an earlier response could otherwise carry an old status.

Tests should cover three cases. A not-found or gone response writes the empty file. A server error writes nothing. An existing file is left alone.